The benchmark runner prints a ratio for each paired comparison, but only for wall time: our implementation's time over the alternative a user would otherwise reach for. Some benchmarks already report their peak resident memory as a counter named "peak_rss_MiB", yet that figure only appears inside the regular table, so a memory comparison has to be done by hand. When both benchmarks in a pair report this counter, the runner should also print a peak-memory ratio, ours over theirs. Pairs where either side lacks the counter should print nothing extra, and the time ratios should stay unchanged.

Right now `RatioReporter::ReportRuns` goes through each batch of runs. For every iteration run it stores `GetAdjustedRealTime()` in `times_` under the benchmark name, then passes the runs on to `ConsoleReporter`. After the benchmarks finish, `run_with_ratios` looks up both names in each pair. It prints "ratio ours / theirs" only when both times are positive. Counters are never read, so any "peak_rss_MiB" a benchmark sets shows up in the console table and nowhere else.

I will capture the counter at the same point as the time. In the iteration-run branch, I look up "peak_rss_MiB" in `run.counters` and, if it is there, store its `value` in a second map, `peaks_`. The time accessor and the new peak accessor do the same missing-gives-zero lookup, so I'll move that into one private static helper instead of copying the find/end code. I could have added something more general, such as configurable counter names or a list of metrics. But only this one counter is wanted right now, and a fixed name keeps the printed text clear. Inside the loop over pairs, I reuse `a` and `b` for the peak values and print "peak memory ratio ours / theirs: r" under the same check that both are positive. A missing counter gives zero, so a pair where only one side measures memory is skipped quietly. So is a counter reported as zero, which is fine because dividing by it would mean nothing. The time output stays the same. The header comment and the doc comment should say what is new.

A counter with a non-default flag such as a rate would be shown differently, but I store the raw `value`. The memory counter is probably a plain value, though that still needs a look in the benchmarks that set it. A test should check three cases. When both sides set the counter, the memory ratio line is printed with the right quotient. When only one side sets it, no line appears. And the time ratio lines print as before.